The quiz questions are translated as separate fragments, so translators get broken pieces like "4. Do you agree that the truth exists no matter you " and a lone "believe". They cannot translate each question whole or reorder words. Each question should be one complete translatable string, and the text users see should stay exactly the same.

In Quiz::Form_Load questions 4 to 6 are built by concatenating tr() calls. Question 4 and question 5 wrap a separately translated "believe" in literal quote characters. Question 6 is split across three tr() calls, the first two ending in a space. A translator working on these fragments cannot see the whole sentence, and cannot move "believe" to where their language needs it. I want each entry in the questions array to be a single tr() call. For 4 and 5 I write the quotes inline as escaped \" and drop the separate believe constant. For 6 I use adjacent string literals inside one tr() call.

I could keep a placeholder and fill it with %1 and arg(), as the other forms do for URLs and formulas. But "believe" is ordinary prose and should be translated with the rest of its sentence. Placeholders are for untranslatable tokens like addresses. The joins must keep the exact spacing, including the double space before "But". A test should check that each question's English text is unchanged, character for character. Existing translation files will need their fragment entries redone.